The commands belonging to the extras and about features never reach the central command dispatcher. Menu items or shortcuts for them probably do nothing. Both subsystems should register their commands at startup the same way batch, series, viewer and the others already do, so they work like the rest of the app.

Right now bindSubsystemCommands walks a fixed list of per-subsystem binders, including bindBatchCommands, bindSeriesCommands and bindViewerCommands. Each one is given the shared CommandDispatcher and CommandContext. Extras and about have no entry in that list, so any command IDs they define are never registered with the dispatcher. The fix that matches the existing code is to give each of them a binder in its own windows-side header, include it, and call it here after the existing ones. The other option would be to register their commands inline in this function, but that breaks the one-binder-per-subsystem pattern and pulls subsystem details into the shell.

I still need to write the two new binder headers and their implementations with the same signature, and add them to the build. I also need to check that their command IDs don't clash with IDs already bound, since a clash could override an existing command depending on how the dispatcher treats duplicates. A test should confirm that after bindSubsystemCommands runs, the extras and about commands can be dispatched, and that the earlier subsystems' commands still resolve.